In the measurement list, and also in the subject list, column widths are applied only once, from the stored width of each column, when the view is built. When the column model is reset, the widths are not updated. Columns should get sensible widths both at startup and every time the column set changes, so headers and contents stay readable.

Right now the MeasurementListView constructor walks m_columns->columns() and calls setColumnWidth with each ListColumn's width field. That happens once and is never repeated. If the ListColumnModel is reset, for example because columns are added, removed or reordered, the view keeps its old widths while the columns change under it. SubjectListWidget has the same loop for m_grid, so the same problem is probably there too.

I'll pull the sizing into one shared helper that takes a table view and the column list. Both views can call it, and any improvement to the fitting logic then lives in one place instead of two copied loops. Each view calls it in its constructor and again from a lambda connected to the column model's modelReset. A test should reset the column model with a different column set and check that the view's widths follow the new columns, including when there are more columns than before or fewer.